The domain header still exposes `nlohmann::json` directly in `trilha` and `textoHistorico`, while the rest of the service works with the project's own `json` type. Callers have to juggle two JSON types and convert between them. The header should speak the project's single JSON type.

Today this header includes the nlohmann library directly and declares `trilha` and `textoHistorico` with `nlohmann::json` in their signatures. Elsewhere in the service, code such as the pedidos module already uses a plain `json` type. There it keeps helpers like `oj`, which round-trips a `nlohmann::json` through `dump` and `parse` only to get a `json`. That round-trip is the symptom: the domain layer leaks a third-party type, so every boundary needs a conversion. I'll include the project's own JSON header and write the declarations in terms of `json`. I won't keep an adapter, because the point is to drop the conversions, not to hide them.

The matching definitions need the same signature change, or linking breaks. Callers such as `encerrar_vencidos` and `ambiente` should pass `json::object()` instead of `nlohmann::json::object()`. Once nothing needs the local `ler_json`/`oj` helpers in pedidos, they can go. The shared `ler_json` presumably comes from the project header, so that needs a check. It is probably also worth confirming that the project's `json` supports `value`, `get<std::string>`, `dump`, `is_object` and indexing the way these callers use them. A test should render a history entry such as `encerrado_auto` with empty data and check that it still yields `texto` and `trechos`.